The bonus menu's captions under BOSS RUSH and FREE PLAY use a hard-coded text size of 22. The other menu screens are moving to a single shared smallest text size. These captions should use that shared size too, so the menus look consistent. The BOSS RUSH caption should also be short enough to fit at that size.

Right now OXScnVLBonus::buildScene writes two captions with addText at a literal size of 22. They are "EVERY BOSS, ONE AFTER ANOTHER" at y 572 and "ANY STAGE YOU CHOOSE" at y 392. Other screens are switching their small print to kSmallestTextSize, including the title's studio line, the fighter captions, the notes, the options rows and the new free-play locked hint. If this screen keeps its own number, it will drift from the rest whenever that size is tuned. I'll pass kSmallestTextSize for both captions. I'm not inventing a per-screen constant, because one shared value is the point of the change.

The BOSS RUSH caption is the long one. At a size that may be larger than 22, it could crowd the 768-wide view. So I'll shorten it to "EVERY BOSS IN A ROW", in the same terse style as the fighter captions. The positions and colour stay as they are. A check, even a visual one, should confirm that both captions fit on one line, stay centred at kCentreX, and don't overlap the buttons above or below them.